On some machines the sound from the device speaker crackles or breaks up. The device is always opened with very short buffers, and a busy or slow system cannot always refill them in time. When that happens the device runs dry and tones come out broken. Today nothing notices this, and the next opening uses the same tiny buffers again. The speaker should detect that the device is not keeping up and afterwards play a little later but whole. Tests and tools should be able to ask both whether the device is open and what buffer size it uses or will use.

Today the device is opened with DEVICE_BUFFER_FRAMES, 128 frames, about 2.7 ms per buffer. Everything downstream counts in buffers. buffers_taken advances once per callback. QUEUE_AHEAD_FRAMES is defined as four buffers. The closing wait in the destructor lets CLOSING_BUFFERS more buffers pass. The only thing callers can learn is a bool from audio_device_open. Nothing records whether callbacks arrive on time, so a device that misses its deadlines keeps being reopened at the same size and keeps breaking.

I want fill_callback to do the detecting, because it already records last_taken. If a callback arrives more than two buffer durations after the previous one, the device must have run dry, and I set ran_dry. The first callback after an open has no meaningful predecessor: last_taken then comes from the previous opening or from nothing. So I count buffers_since_open, which open_device resets under the mutex, and skip the check when it is zero. I compare against buffer_frames, which holds what SDL actually granted (have.samples), not what I asked for. That way the threshold fits the real callback period.

I could react at once by closing and reopening the device mid-song. That would itself interrupt the sound. Since the device already closes after a rest, I let ran_dry take effect at the next opening. The keeper reads it under the lock before unlocking and passes the size to open_device as a parameter, choosing SAFE_BUFFER_FRAMES, 256 frames, about 5.3 ms, or SHORT_BUFFER_FRAMES. On that first callback I also try for SCHED_FIFO at priority 10 with pthread_setschedparam. If the system refuses, the call simply fails and SDL's own priority stays in place, so the attempt costs nothing.

Once the buffer size can vary, counting buffers no longer means a fixed amount of time. I switch to frames_taken, incremented by the callback's frame count. The lead before tone() returns becomes a plain 512 frames, about 10 ms, and the closing wait becomes 2048 frames. Both are the same amounts as before at 128-frame buffers. wait_for_device only checks whether frames_taken moved, so the give_up logic keeps its meaning. open_device also now returns early on failure, so it never touches the link state for a device that did not open.

The public query becomes audio_device_status, returning a DeviceStatus with open and buffer_frames. When the device is open, buffer_frames is the granted size. When it is closed, it is the size the next open would request. The existing test that read audio_device_open now reads .open, and its meaning does not change. I also want a way to see what a machine allows without SDL. So audio-bench gains a --wake-ups mode. A thread at the same priority sleeps every period and counts gaps longer than twice the period, the same rule the callback uses.

Tests should pin down three things. First, the status of a speaker with no device reports not open. Second, after a simulated late callback, the next opening asks for 256 frames while the current one keeps its size. Third, the closing and queue-ahead waits still end after the same number of frames whatever buffer size SDL granted. A callback arriving right after open must never set ran_dry, whatever last_taken held.